Justified output from the single-pass converter is slower than it should be. Each justified line goes through AppendJustifiedLine, which works from a copy of the line rather than from the bytes already laid out in the line buffer. The plain, unjustified path may also pay for the branch around it. The wanted outcome is that both justified and plain lines take fewer instructions, with byte-identical output. That includes very long widened lines that stream out in parts.

In LayCodes, each finished line is a string_view into buffer_, running from `from` to `top`. When justify && doJustify hold, it goes to AppendJustifiedLine, and its TJustified result feeds leftShort_. Otherwise it is appended plainly. Both paths then append CR LF. The header notes that AppendJustifiedLine reads from a copy. I want a variant, AppendJustifiedLineInPlace, that reads the line where it stands and appends CR LF itself. Its contract lets it read up to JustifyReadsPastLine bytes past the line's end, probably for wide loads.

The line ends at the top of buffer_, so those bytes must exist past the capacity. I will allocate capacity + JustifyReadsPastLine and zero the tail. The bytes need not hold anything in particular, but zeroing keeps them initialised. Offsets into the buffer still use `capacity`, so nothing else shifts. The justified branch returns early because the new function writes the line end. I will mark that branch unlikely with __builtin_expect, so the compiler keeps the plain path straight. That is only worth keeping if both kinds of line take fewer instructions as measured. Any other place that reallocates buffer_ still needs a look for the same slack. A test should pin down that a widened line which passes a megabyte with its kashidas streams out in several parts. The streamed result must equal the whole conversion, line end included.